The DirectorySizer test for small trees restates, by hand, a block-by-block sum for the whole tree. The du comparison earlier in the same test already checks that sum, so the extra assertion is long and breaks whenever the fixture's layout changes. Trim the test to what it uniquely guarantees: each separate size call counts a hard-linked file in full.

The test already loops over eight fixture paths, "tree" included, and requires sizer.size to equal duBytes for each. That comparison covers the whole-tree total: the hard-linked file counted once and links counted as themselves without being followed, assuming duBytes follows du's rules as the test's name says. The explicit sum of blocksOf over every entry says the same thing again and depends on the exact set of files. The guard that tree/long has nonzero blocks only supports that sum, so both go.

One assertion still adds something. After "tree" has been measured, sizing "tree/b" must again equal blocksOf(tree/b) plus blocksOf(tree/a/big). That shows a plain size call keeps no memory of earlier calls, which the per-path du loop does not show on its own. I keep that check, compute big inline instead of through a local, and put the note about hard and symbolic links in a comment rather than in a failure message that no longer has an assertion to belong to. The sparse-file bound stays as it is.